Several parameterised test fixtures that run against an FTP server each carry their own hand-written copy of the same logic. That logic keeps one server per server kind for the suite, starts it lazily, and shuts them all down at suite teardown. The copies can drift apart. Each fixture should get the same per-suite server caching from one shared place, and test behaviour should not change.

Today CurlServerSideTest, ServerActionTest and ServerWalk each define a static servers() that holds a function-local std::map from ServerKind to unique_ptr<FtpServer>. In SetUp each fixture looks up the slot for GetParam(), builds an FtpServer if the slot is empty, and keeps the raw pointer. TearDownTestSuite clears the map. The three bodies match almost line for line, so any fix to server lifetime or startup would have to be made three times.

I want a shared header, support/suite_servers.h, that is templated on the fixture type. It would offer suiteServer<Fixture>(kind), which returns a reference and creates the server on first use, and suiteServers<Fixture>(), which returns the map so teardown can clear it. Keying on the fixture type keeps each suite's storage separate, the same as the per-class statics do now. That matters because a server must not outlive its suite or leak into another one. A single global map would give up that isolation. SetUp still asserts started() and reports startError(), so a server that fails to start still fails the test. The other fixtures call it as testing::suiteServer, but here we are already inside tandrel::testing. Since this is a pure refactor, the existing parameterised tests are the check: each kind should start once per suite and be torn down afterwards.